When a send fails before the transfer window has been shown (a connection failure or a refused file), the error box appears over the main window. After the user dismisses it, another program's window comes to the front. Focus should come back to our main window so the user can carry on typing and clicking.

TransferWindow::ShowMessageBox picks an owner. If the transfer window is visible it uses that window. Otherwise it uses the window's GW_OWNER, which is the main window. In the early-failure case the main window is probably still disabled for the modal transfer run. A message box over a disabled owner cannot give the activation back to it when it closes, so Windows activates some other program's window. The fix is to call EnableWindow on the owner first, whenever it is non-null, before showing the box. The visible case returns straight away through the old path.

I enable the owner here rather than changing velloran::ShowMessageBox, because only this path knows the owner may still be disabled. The test for a refused file, which already checks that mainWindow is enabled again, should also wait until GetForegroundWindow() equals mainWindow.